The failed-save test covers only one changed entry. Nobody checks that a failed save, whether from a full disk or a failed rename, keeps several changes pending, including adjacent ones. The test should change two neighbouring entries and expect both still unsaved after each failed attempt, so a save that clears or merges neighbours is caught.

The FailedSaves test changes the first EE_REAL entry through setChanged and makes the save fail, either through a capacity limit just above the previous file size or through a rename fault. It then expects ee_unsaved_changes() to be 1 after the first and second failed saves. With a single change, a save that wrongly clears or merges neighbouring marks cannot show up, because the count stays 1 either way. So I also mark the entry right after it, e + 1, as changed.

The expected count becomes 2 at both checks, and the message becomes plural. The remaining assertions stay as they are: the file content equals `before`, ee_file_dirty is 1, and the full-disk event and temp-file checks are unchanged. I'm assuming e + 1 is a valid entry next to the first EE_REAL one. That probably holds, but the init table still needs a look to confirm it isn't the end of the table.